Three problems in `zmtool shape` need fixing.

First, `--keep-points` below what the lines' end points need fails outright. It should instead drop whole lines, the shortest first, until the ends of the rest fit, and say in the summary how many went.

Second, `--clip` reads only W,S,E,N. It should also take W/E/S/N with slashes, as other commands do, and when it refuses a box the message should quote the text and say which order it was read in.

Third, enormous coordinates must simplify without overflowing or aborting.

Today a `--keep-points` budget smaller than the lines' end points makes `shape` exit with status 1 and a message that the end points alone are 7638 for WORLD.ZM1. The sibling simplification tests pin the library side of this too: the budget is refused and the lines stay as they were.

That is unhelpful. The user asked for a point count, and the honest way to meet it is to give up the lines that matter least. I am choosing the shortest lines, because they carry the least of the map. The library gains a step that drops the shortest lines until the remaining ends fit the budget. When two lines have equal length, the later one goes, so the result is deterministic. After that step, the normal simplifier gets the budget as before.

For the command, the summary needs a line naming the budget, the ends count and how many lines were dropped. On WORLD.ZM1 at 2000, that should read "dropped 1544 lines, the shortest". After it comes the usual "643 polylines, 2000 points out". The test should also count points in the written file, so the 2000 is checked against what is written, not just against the summary text. The old failure case in the faults table goes away, because that budget is no longer an error.

For `--clip`, the box parsing now goes through a shared geographic box type, which `import --bbox` and plot's `--region` use as well. The separator decides the order. Commas mean W,S,E,N and slashes mean W/E/S/N. Since the same four numbers mean different things in the two orders, a refusal has to say which order it assumed. Otherwise "south must lie below north" is baffling to someone who typed slashes in their head. The new messages quote the text, such as "--clip '1,2,3': wants four numbers…". For a latitude out of range, like -150 read as a south, the message points at the slash form as the likely intent. Longitudes are taken modulo 360, so a very wide span is every longitude rather than an error. The plot test changes accordingly. I will check that the clip messages come out exactly as the fault table expects, including the numbers printed as typed (5, -150).

The overflow case uses a three-point line from -1.5e308 to 1.5e308 in longitude. The difference between those exceeds the double range, so a naive area or distance rank becomes infinity, and products of infinities can become NaN. The rank comparisons then stop being ordered, which could probably trip an assertion or sort contract. I want the ranks scaled before they are multiplied, not patched up after the fact. Both `vw` and `dp` should keep the corner at `--simplify 0` and write the input back unchanged.

The tests should pin down the exact output bytes for both methods, a zero exit code, and the dropped-lines summary and point count. The fault messages are checked as substrings that include the quoted argument or the order named.